The brace initializer in `ReadRow` is aligned by hand, so its columns drift from what the project's formatter produces. Other files in the same area also have formatting drift. The initializer should be laid out the way the formatter lays it out, so that running the formatter over the tree leaves this file unchanged and future diffs stay free of whitespace noise.

`ReadRow` builds a `WorkRow` from nine `Text(rs, ...)` calls, three per line. The current spacing pads each column to a fixed width that none of its entries sets, and "RAGGRUPPAMENTO" overruns the middle one. The formatter works differently: it aligns each column on its own widest entry. So "RAGGRUPPAMENTO" widens only the middle column, and the first column shrinks to fit "CODICE", "MODIFICA" and "DITTARAG". I only change the whitespace. The order of the fields, their names and the three-per-line grouping stay as they are, so the values that land in `WorkRow` cannot change.

The companion test files get the same formatter pass, with wrapped `Execute`, `Exec` and `EXPECT_TRUE` calls and a re-flowed names array. Some of those files also carry real edits, such as a different warehouse code and reading `current_code` from a `ParameterSection`. Those edits are separate from this file. No new test is needed for this file. The existing recordset-shape and row tests should pass exactly as before, and a second formatter run should report nothing to change here.